Several places start a headless LibreOffice with a private `-env:UserInstallation` profile: the sheet page renderer, the deck round-trip tests, the live Impress test harness and the playback word renderer. Each simply points soffice at a directory and leaves the profile's setup to soffice. Every one of them should set the profile up the same way before launching, so that conversions behave alike everywhere. Separately, several files carry an identical copy of a whole-file read helper; that duplication should go.

In the sheet renderer, `render` wipes and recreates the picture folder. It builds a profile path, `quillon_libreoffice_profile`, next to the sheet and passes it straight to `soffice --convert-to pdf` through `fileUrlOf`. Nothing prepares that directory first, and the tests and the playback helper build their own `file://` URLs the same unprepared way. I want one shared routine, `prepareOfficeProfile` in `platform/forms/office_profile.h`, called just before each launch. Then whatever a usable profile needs lives in one place rather than in four call sites that could drift apart. The renderer keeps its profile between sheets on purpose, because a fresh one costs seconds. So the routine has to be fine to call on a profile that already exists, not only on a missing directory; I still need to confirm that in its body. In `renderWords` I turn the profile into an `fs::path` so the same value can go both to the routine and, with `file://` in front, to the command line.

While in this file I drop the local `slurp` and use `common::fileBytes` for the stamp comparison. The sample-library tool and `LibraryStore::makeShownCopy` have identical copies, so they move too. The stamp check depends on a missing stamp file reading as an empty string, which forces a render; `fileBytes` must keep that behaviour. A test should pin down that a missing file reads as empty, that binary bytes come back unchanged, and that calling the profile routine twice on the same directory works.